Decrypting goes ahead on any file, including one this program never encrypted or, for text, one encrypted under a different key. The user gets a garbage output file, may lose the encrypted file through the deletion setting, and sees only the generic error screen. The decrypted output also takes default permissions instead of the encrypted file's, and gets a fresh timestamp. Decryption should refuse such files before anything is written or deleted, and say why in one line. The output should keep the encrypted file's permission bits and modification time.

Today `de_coder::writing_text` opens the source and derives the text flag from `set_vyber`. It then opens a `SafeWriter` with plain `open`, so a new file gets 0666 less the umask, and a replaced file keeps the mode of the file it replaces. After that it streams from offset 3 and may delete the encrypted file. Nothing checks that the first three bytes are a tag this program writes, or that the key fits. A foreign file or the wrong key still yields committed junk, and with "zapnuto" the only good copy is removed.

I will read the head of the opened source: the 3-byte tag plus up to 49 more bytes. I use `read_at` in a loop, so short reads are handled and the read position the stream uses stays where it is. I reset `set_vyber` from those bytes and reject unknown tags with `known_tag`, showing "Soubor nebyl zasifrovan timto programem." through a new `failed(std::string_view)` overload. For "txt" I decrypt that copy of the head with `BlockCipher` over `KeyOffsets` built from the same key and length `pomocna + 1`. If `could_be_text` rejects the result, I show the message about another cipher or damage. This works only if the offsets start where the stream's do after the skip, which I should confirm. Binary files cannot be checked this way, so only the tag guards them. A file shorter than three bytes gives a short tag, which `known_tag` presumably rejects before the `have - 3` subtraction can run. I should confirm that. I compute `key_length` once and pass it to `stream_and_commit` as well.

For the output I use `open_with_permissions(source.permissions())` and `set_modified(source.modified())`. The encryption path gets the same treatment. Tests should pin down that a foreign tag or a wrong-key text file leaves the target absent and the source undeleted, that the right key still decrypts, and that the mode and mtime match the source.